Dragging a marker handle in the waveform view misbehaves in several ways. If the mouse capture is lost mid-drag (Alt+Tab, or another window taking the mouse), the drag never ends: later mouse moves keep moving the marker, and the parent never hears that it stopped. Removing or clearing markers, or dropping the series, during a drag leaves the view dragging the wrong marker or one that no longer exists. The hand cursor over handles is unreliable and can be left stuck. Drags should always end cleanly, with exactly one final notification when one is due, and the cursor should always match what is under the pointer.

Today the view sets the hand cursor itself in WM_MOUSEMOVE when the pointer is over a handle. It keeps whatever SetCursor returned in savedCursor and asks for WM_MOUSELEAVE through TrackMouseEvent so it can put that cursor back. A drag ends only on WM_LBUTTONUP, which restores the cursor, releases capture, clears dragMarker and notifies the parent with dragging false. Nothing else clears dragMarker.

That causes the faults. Windows resends WM_SETCURSOR on every move, and the default handling resets the class cursor, so setting the cursor from WM_MOUSEMOVE fights the system. The saved cursor also depends on the order of events: it may be a cursor that was stale by then, or it may never be restored if the leave message does not arrive. If capture moves elsewhere, no button-up ever reaches us. dragMarker stays set, and the next plain mouse move drags the marker without the button held. WV_REMOVEMARKER shifts the array down but leaves dragMarker alone. Removing the dragged marker, or any marker before it, means the drag now moves a different marker or indexes past markerCount. WV_CLEARMARKERS and a null series have the same problem. handleAt also trusts handle geometry that is only refreshed while a series is painted, so with no series it can match a handle from an old layout.

I want the cursor answered where Windows asks for it, in WM_SETCURSOR. When the hit is our own client area, I pick the hand if a drag is in progress or handleAt finds a handle under the pointer, otherwise the arrow, and return TRUE. Over a child or the frame I leave it to DefWindowProcW. The pointer position comes from GetCursorPos mapped to client coordinates. On a locked desktop that call can fail, so I start the point at -1,-1, which is off every handle. This removes savedCursor, trackingLeave and the WM_MOUSELEAVE case entirely, and WM_MOUSEMOVE only has to move the dragged marker. I prefer this to patching the save-and-restore scheme, because that scheme can never be certain what it saved.

Ending a drag has two sources: WM_LBUTTONUP and WM_CAPTURECHANGED, both going to one endDrag. I have to clear dragMarker before calling ReleaseCapture, because ReleaseCapture sends WM_CAPTURECHANGED straight back into endDrag. With the marker already cleared, that second call returns at once and the parent gets only one final notification. I release only if GetCapture still returns the view, reset the cursor, then notify. Structural changes are different. When the dragged marker is removed, the markers are cleared, or the series goes to zero, there is no position left to report. So I stop the drag quietly, releasing capture but sending no notification. When an earlier marker is removed, I decrement dragMarker so it follows its marker. handleAt returns -1 when primaryCount is zero.

Alongside this, the knob control is getting the same capture-loss handling, and the shared class registration probably now needs the instance handle. So registerWaveformViewClass passes its HINSTANCE on. The no-state path goes through controlWithoutState instead of DefWindowProcW; what that helper does still needs a look. The GDI+ flat API is used by its unqualified names, so this file needs the Gdiplus namespaces brought in.

Tests can use the test window's cursorAt helper. The cursor should be the arrow away from handles and the hand over one, and the arrow again after release. Losing capture mid-drag should give exactly one final notification, and later moves should not move the marker. The release's own capture change should add nothing. Removing the dragged marker, clearing markers, or setting a null series mid-drag should notify nothing and leave no drag behind. Removing an earlier marker should keep the drag on the same marker.